The Winamp playlist fuzzer writes the same playlist file to disk again for each of the three answers it tries for every input. That repeated disk work slows fuzzing for nothing. The playlist should be written once per input, and the checks should behave exactly as they do now.

Right now the harness gives the `FakeWinampLink` both a `playlistFile` path in the scratch directory and the `playlist` bytes. The fake probably writes that file every time the player is asked to write its playlist. The loop asks three times, once each for the signed first byte, `qint32` max and `qint32` min. The bytes never change within an input, so two of those writes are wasted. I will build the playlist from `data + 1` once and write it as `winamp.m3u` with `fuzz::writeFile`. The expected lines then come from decoding that local array instead of `link.playlist`. The empty input still returns before anything is written.

The link no longer gets a path or bytes. I still need to check that the fake now leaves the file alone and that `WinampFind` still finds `winamp.m3u` in the scratch directory. The other fuzzer that set those members already has the same change. The test is that every `FUZZ_CHECK` behaves as before.